The gradient sample test, gradientSampleOnlyOnceChosen, does not really check what its name promises. After each choice it only looks at the region of the sample just chosen. It never checks that the sample chosen before has disappeared. It never checks that anything is drawn for the conical choice. And its radial region is a loose box whose corners may fall outside the disc. A regression where samples pile up on top of each other, or where conical draws nothing, would pass. The test should prove that each choice draws exactly its own sample and no other.

Today the test starts in mode 0 and confirms that two regions, a linear bar at 10,170 90x40 and a radial box at 150,140 100x100, show only background. Then it clicks the three buttons in turn and checks sample.mode(). After linear it checks that the linear area is drawn. After radial it checks a shrunken radial box. After conical it checks only the mode. So leftover drawing from an earlier choice goes unnoticed, and the conical sample is never looked at at all.

I want one set of probe regions, taken from the middle of each shape so that a hit means the shape itself and not stray margin. The bar keeps its region, and the radial and conical discs get 40x40 squares at 180,170 and 330,170. The conical coordinates should still be confirmed against where the widget actually paints that disc. A small drawn() helper keeps the old "under 20% background" threshold, so "drawn" means the same thing everywhere. The initial state checks all three regions against one grab, which avoids grabbing once per region.

Then a loop over the three buttons clicks one, checks that mode equals the index plus one, grabs once, and requires drawn() to be true exactly for the chosen index. That single rule covers both the new sample appearing and the previous one being gone. It also covers samples that were never chosen staying blank. I considered asserting full background (1.0) for the other regions after a click. That seemed too brittle if a gradient bleeds slightly, so the same threshold applies in both directions. QVERIFY2 messages name the sample and the choice, so a failure says which pairing broke.